The table-driven tests for building the command line and for the compiler-version table each declare a one-off struct only to name the columns of their rows. Each loop then reaches every value through a field access. This is noise around what matters, which is the rows and the expectations. Other table tests in the project have the same shape. I want these tables written as plain rows, with the meaning of each column stated once in a comment and each value named directly in the loop. Every row must still be checked exactly as it is today, and a failure must still show which row broke.

In EverySettingInItsPlace, a local struct Case holds the settings, the checks string, the CheckOptions and the expected tail. The loop calls BuildCommandLine with row.settings, row.checks and row.options, then compares the joined result with Leading(row.checks) plus row.tail. CommandLineCarriesTheTablesVersionAndStandard has the same pattern. Its struct Row holds const char* fields for toolset, IDE version and version, an int32_t standard, and a std::string std. Each iteration opens a SCOPED_TRACE built from those fields, then compares the StartingWith results against Strings vectors.

These structs are used once each and carry no behaviour. They only give names to columns. I will make each table an array of std::tuple, put the column meanings in a one-line comment above it, and unpack each row with a structured binding in the range-for. The loop bodies then read as plain names. I prefer this to keeping the structs, because the structs duplicate what the binding already says. I also prefer it to turning the tests into gtest value-parameterized suites: that would spread each table over a fixture, an instantiation and a printer, which is more machinery than a handful of rows needs.

I have to make sure the braced rows still initialise tuple elements. The empty {} for InspectionSettings and CheckOptions has to bind through the element-wise constructor. I believe that constructor is non-explicit while every element is copy-constructible and implicitly convertible, so copy-list-initialisation of each array element should compile, but the build will tell me. In the version table I will switch the text columns from const char* to std::string. Then expressions like "-fms-compatibility-version=" + version work without the std::string(...) wrapper. The last column could be bound as std, because lookup of a name before :: ignores variables and would still find the namespace, but a local named std would read badly. I will call it argument.

Without the struct, SCOPED_TRACE is less convenient there. Instead I will stream the toolset, IDE version and standard into the failure message of the version expectation, and the toolset and standard into that of the standard expectation. The streamed int32_t prints fine. Rather than building Strings vectors, I will compare Joined(StartingWith(...)) against a plain string, which is an empty string when no standard argument is expected. This relies on Joined returning a lone element unchanged and an empty list as empty. That probably holds given how EverySettingInItsPlace already uses it, but I should confirm it. A duplicated -std= argument would still produce a different joined string, so that failure is still caught.

The loop-variable-name hook test and the file-content conversion test use the same one-off structs, so I will convert them the same way. The loop-variable-name test's column of candidates asked needs a new name, since the loop body already declares asked. In the conversion test, the bytes can go into the streamed messages instead of SCOPED_TRACE. A Strings alias in the loop-variable-name test keeps the tuple type readable.

No production code changes, so nothing new needs testing. What has to stay fixed is that every existing row survives with the same values in the same column order. An accidental column swap in a tuple would probably still compile when two adjacent columns share a type, as the string columns do. So I will re-read the comment against each row. Then I will confirm that all four tests pass and that a deliberately broken expectation still prints enough context to identify its row.